Today, resolving a detail page's address returns an empty string in two different cases: when the fetch fails and when the page loads but holds no address. Callers cannot tell these apart. They need to know why a fetch failed, whether that is an HTTP error status, a refused connection or a bad address, while the existing empty-string behaviour stays as it is.

At present `ResolveDetailAddress` hands back a bare string. The existing test shows that a refused port and an empty URL both give "". So does a page that lacks a complete text area. The transport layer is gaining a classified failure kind: an `HttpFailure` on its results, with Refused, BadAddress, HttpStatus and others, plus a status and a detail. Engine page fetches are getting a result form that carries these. I want the detail resolver to expose the same thing through a sibling routine that returns a `search::PageResult`, rather than change the plain function's contract. The plain function keeps working, and only callers that care opt in.

An error status has to count as a failure here, and its body must not be scanned for an address. So a 404 that serves the normal detail fixture should give HttpStatus with empty text. The engine-page tests expect the same of a 503. A good page without the marker must not be `Failed()` and should carry empty text; that is the case the old API hid. The test should pin all of it: 404 gives HttpStatus, a connection to an unused loopback port gives Refused, an empty URL gives BadAddress, and a marker-less page gives success with no text. I need `UnusedLoopbackPort` from the raw responder support header, and `page_server`'s `Serve` must accept a status code.